If saving a document's page changes fails, the dialog stays open but its page list has already changed: pages are missing and the page count is wrong. Pressing OK again after fixing the problem then saves the wrong pages. A failed save should leave the list exactly as the user saw it.

In CCreateModifyDocumentDlg::Commit, everything runs inside a Db::Transaction. A failure, either SaveDocument returning false or a VeltraError being caught, writes nothing to the database. But SaveDocument probably edits m_pages, m_pageIds and m_pageCount as it works; the comment about leaving out pages whose image could not be copied points that way. Those edits stay in the dialog after the rollback, so the in-memory state no longer matches the stored one. I could make SaveDocument work on a local copy, but that means changing its whole contract. It is simpler to snapshot m_pages and m_pageIds before the try block and restore them on both failure paths. On restore I rebuild m_pageCount from m_pages.size(), which assumes the count matched the list before the commit.

The existing test in DocumentDlgsTest removes pages, and its first OnOK fails because the OperazioneCorrezione table is missing. I will have it check that m_pageCount is still 2 after that failure, once the table is created and before OnOK is retried successfully.